When several source files are compiled together into one translation unit, the build breaks. Small file-local helpers with generic names, such as the string layout's integer clamping helper, a sprite file's pi constant and a collision test's set-building helper, are each declared in an anonymous namespace. Once their files share a unit, those names can collide. Each such helper needs a name that cannot clash, so that the project builds either way. Text layout, sprite rotation and the collision tests must behave exactly as they do now.

The layout code has a helper in its anonymous namespace, `Saturate`, that takes an `std::int64_t` and clamps it into the `std::int32_t` range before casting. Many places use it. `TextAreaHeight` uses it, as do `NewLine` and `AdvanceCursor` when they move the cursor. It also rounds the pen up to the next tab stop in `LayoutText` and `Update`, handles the count-based horizontal jump in `Update`, turns the layer's world position into `layerX` and `layerY`, and places ruby glyphs in `PlaceRuby`. The helper does nothing surprising. The trouble is only its name.

An anonymous namespace makes a name local to its translation unit, not local to its source file. If the project combines sources, for example in a unity build, another file may define its own `Saturate` or something with the same signature, and the two then collide as redefinitions or as an ambiguous call. The sibling changes point the same way. A sprite file's `kPi` becomes `kSpritePi`, and a collision test's `SetOf` becomes `CollisionSetOf`, so this is probably part of a sweep over generic file-local names. I haven't pinned down which file this particular name clashes with. I should check before assuming `Saturate` is the culprit here rather than being renamed as a precaution.

There are other ways to fix it. I could wrap the helper in a named namespace unique to this file, make it a private static member of `StringLayout`, or take the file out of combined builds. A named namespace still leaves a generic name that someone could bring into scope. A static member changes the class declaration for a purely internal detail. Excluding the file from combined builds only hides the problem. Renaming is the smallest change and matches what the other files do. `ClampToInt32` also describes the behaviour better than `Saturate`, which doesn't say what range it saturates into, and it is unlikely to be picked by another file in a different sense.

The rename has to keep behaviour exactly as it is. The argument types at each call site stay the same, so overload resolution and conversions don't change. In the tab-stop code in `Update`, `step` is `std::int64_t`, so `cursorX - cursorX % step + step` is already computed in 64 bits before clamping. In `LayoutText` the same pattern uses `pen` and a `step` whose type I should confirm, but a rename doesn't affect that either way. The floating-point paths still clamp to finite ranges before converting, so non-finite layer positions still become 0.

I need to replace every use in the file, including any outside the hunks I'm touching, so that no stale `Saturate` remains. Leaving one behind would fail to compile, which at least makes a miss obvious. The other renames in the sweep, the sprite's pi constant in `Rotate` and the test helper across all the `ControllerCollisionTest` cases, have to be done in the same pass so that the combined build works as a whole. Any other file-local `Saturate`, `kPi` or `SetOf` elsewhere in the project still needs a look.

Since nothing observable changes, no new behavioural test is needed. The real check is that both the ordinary build and a combined one compile without redefinition or ambiguity errors. Existing layout tests that push the cursor, line spacing or ruby placement past the 32-bit range should still pass unchanged. If none exists, one that drives `NewLine` with a huge `lineSpace` and expects the cursor to stop at the `std::int32_t` limit would pin down that the clamping survived the rename.